The benchmark run covers loading, sorting, saving, the suffix and alphabetical sorts, copying and the spreadsheet export. It does not cover two things that now matter. The first is undo: Clear List on a loaded list, then taking it back, costs time and memory, and the run does not measure that. The second is a sort with every reading choice turned on at once. The run should time both, include them in the longest stall and the per-command stall line, and confirm that undo gives back every name. It should also show how the all-choices sort compares with the suffix sort.

The run loads the sample names and prints the count. It then times a series of clicks through `timed`, which returns seconds and the longest stall for each one. It folds each stall into `longestStall` and records peaks with `notePeak`. At the end it prints one stall line naming load, sort, save, sort-suffix, sort-alpha, copy and spreadsheet. The list commands now run as named steps of an undo history. A clear followed by an undo therefore means taking out every item and putting it back, in its blocks according to the list model's comments. On a big list that is where a UI stall could hide, and nothing here exercises it.

I'll time the clear and the undo right after the names load, while the list is at full size and before any sorting. The clear is a click on `PushButton1`. The undo goes through `window.history().undo()` directly rather than the menu action, so the measurement is just the restore. I also print the input list's count after the undo. It should equal the loaded count, which is a cheap check that the restore is complete and that the later sorts still run over the same data. Both stalls go into `longestStall` through `std::max` with an initializer list.

For the reading choices I'll take `session.reading()` and switch on all five setters together: last-comma-first, particles, extras, family-name-first and learning last names. Then I click `PushButton17`, record a peak, and print the time and its ratio to `suffixSeconds`. The ratio shows the extra cost of the reading logic independent of machine speed. This has to happen before `peakExact` is taken, so the exact-order peak includes it. Afterwards I switch the choices back off so the alphabetical sort and the exports are measured as before. That assumes all five are off by default, which I should still confirm. The ratio also assumes `suffixSeconds` is not zero, which it should not be on a list this size.

The stall summary line gains clear, undo-clear and sort-all-choices entries, and its arguments must stay in the same order as the labels. What the output should pin down is that the count printed after the undo matches the loaded count, and that every new command shows up in the stall breakdown.